When the main window is made narrow, the calendar and documents side panels are squeezed and clipped instead of collapsing to their side bars, as they do when the user drags a splitter too far. Squeezing them should collapse them the same way. A squeezed width should not be remembered, so a collapsed calendar comes back at its normal width.

Double-clicking an editor tab should also minimise every visible panel (side panels, search results, To Do) to give the editor the most room. It should do nothing, with no sound, when there is nothing to gain.

Today the size guard lives in sideSplitterMoved, which runs only on SideSplitter's splitterMoved signal. For each side panel that shown() reports, it collapses the panel when it is narrower than kLeftMinimum or kRightMinimum. Otherwise it stores the width in leftWidth_ or rightWidth_. Resizing the window never emits splitterMoved, so a narrowing window squeezes LeftPanel and RightPanel below their minimums and nothing collapses them. That is the clipping.

I'll move the body into applySizeGuards(bool remember). sideSplitterMoved calls it with true. A new path calls it with false, so a width forced by the window is never stored as the user's choice. The collapse branch still resets leftWidth_ to kLeftWidth and rightWidth_ to kRightMinimum, so a later restore uses a sensible width. To catch window resizes I'll install the existing eventFilter on LeftPanel and RightPanel and react to QEvent::Resize. I won't run the guard inside the resize event. The splitter is still laying out then, and MinimizeCalendar would itself resize panels while the layout is in progress. Instead a QTimer::singleShot(0) posts the check. A guardPending_ flag folds a burst of resizes, from both panels or from one layout pass, into a single check.

The guard will test isVisible() instead of shown(). Before the window is on screen the panel widths are not real yet. I think shown() probably holds for panels that are merely not hidden, so it would let early zero widths trigger a collapse. I still need to confirm what shown() checks exactly. Once a panel is minimised it is no longer visible, so the follow-up resize its collapse causes does nothing and cannot loop.

For the tab double click I'll add MinimizeSearchResults, which plays the minimise sound and sets the search panel to kMinimisedHeight (27). TabPanelDblClick returns early when neither side panel is shown and SearchResultsPanel is at most 26 pixels high. Otherwise it minimises each panel that is shown. SearchResultsPanel's minimum height is currently 40, which would stop it from reaching the 27-pixel title strip, so I'll lower it to 26. The "+" button on the To Do title gets Qt::NoFocus. Clicking it probably shouldn't pull keyboard focus away from the editor while panels move around. Connecting the tab caption's double click to TabPanelDblClick happens outside this file and needs a look there.

One edge case is the early return. When nothing is gained it skips the To Do panel as well, so a tall To Do panel stays as it is and no sound plays. Another is a window made narrow before it is shown: the guards skip panels that are not visible.

The layout test should show the window, restore documents, and double-click. It should then expect both side bars shown, search results and To Do at 27, and four minimise sounds. Then it closes both side panels, sets search results to 26 and To Do to 150, and double-clicks again. The To Do panel should stay at 150 and no sound should play. A window-level test should resize a 1000-wide window down to 480 and expect both side panels collapsed to their side bars. Widening it again and clicking the left side bar should bring the calendar back at 200. A third test should double-click a real tab caption and check that the side panels collapse.